Saving an MP3 after cutting sound off its end re-encodes the frames near the edit, even though nothing before the cut changed. Such a cut should instead copy every frame that still holds sound and let the tag's padding drop the rest of the last frame. Then the saved song sounds exactly as before the cut. Separately, pasting sound after a song that ends suddenly can fail to fit. That happens because the copied frames before the new ones end in short blocks, and it should work.

Today `plan_to_end` always starts the new frames at `to_end_from(facts)`, the frame before the edit, and encodes from there. For a plain cut to the end this is needless, because a frame borrows bytes only from frames before it and its sound overlaps only the next one. I can recognise the cut from the facts: `first` is positive, `first == end == length`, and `length < old_length`. I then reuse `plan_to_end` for the frame count and padding, and set `from` to `frames` so nothing is new. I refuse the plan if `frames` exceeds `old_frames`, or if `plan_to_end` cannot state the padding, for example without LAME's tag. The splicer should try this first, skipping irregular or free-format songs. I'll check that `settled` with `last = frames - 1` yields one copied run and empty `anew`.

For the paste problem I give `plan_to_end` an `earlier` parameter, defaulting to 0. It moves `from` back by that many frames, clamped at 0. The splicer loops it while `earlier` stays below `splice_frames_before`. Tests should pin down several cases. A cut copies all remaining frames with the right padding, and a cut within the last frame keeps every frame. Fades, mid-song cuts and additions get no cut plan. The 22050 Hz paste now plans.